When a file is longer than its loader estimated, the progress panel of the desktop window misbehaves. Each line past the estimate raises the bar's maximum, and the panel then repaints on every line instead of about twenty times a second, which slows the load. The bar also sits full while work continues. Past the estimate, the panel should keep its usual paint rate and show the bar as busy, with no fixed amount left. It should show full and final again when the loader fills the bar at the end.

Today `muestra` treats a Barra update as "the bar just filled" when `valor() >= maximo()` and `valorPintado_ < maximo()`. That case skips the `kIntervaloDePintura` throttle. Past the estimate, the loader lifts the maximum each line with the value at it. The last painted value is always the old maximum, below the new one, so every line counts as freshly filled and forces a repaint. The bar is also drawn at its top the whole time, which reads as "done".

So the panel needs to tell three cases apart: a count that overran the estimate, a new estimate, and the routine filling the bar at its end. I'll remember the last maximum and value seen on Barra updates. A maximum raised while the value stood at or past the old one, with a value above zero, means overflow. Any other maximum change, or a value going backwards, is a new estimate and clears it. The full bar set again with nothing changed while overflowed is the final fill, and that clears it too; that is probably how `llenaBarra` arrives, which still needs a check. Keeping one flag for "painted full" instead of the old painted value means the full bar bypasses the throttle once, not per line. While overflowed, the bar gets range 0–0 so Qt draws it busy. Otherwise it goes back to 0–1000 and the scaled value. Splitting the painting into its own function keeps `muestra` to the decision of whether to paint. The header's fields and comment change with it.

The test should push a loader well past its estimate for about a second and check several things. The bar gets at most about fifty paints a second and at least one. Its range is 0–0 while overflowed. After the final fill it is back to 1000 of 1000, and the counter label shows the full line count.